The simulator's update tap reports a refresh to its observer, and takes its snapshot, at the moment the update request returns. On a board where the framebuffer driver queues and merges updates and draws them later, those times and rectangles are wrong. Observers see refreshes before the panel holds them, and they never see the merged rectangle. What the tap reports should follow what the driver actually draws, and when it draws it.

Today UpdateTap::Ioctl records the Refresh. Then, when *result is 0, it calls Snapshot() and Observe() with the request's own rectangle, the waveform's NominalPanelMs and NowMs(). Under queue-and-merge the framebuffer model returns from the ioctl before its worker draws anything. So the snapshot can come before the drawing, the Shown time is the request time rather than the draw time, and merged updates are reported piecemeal. I can't fix that from the ioctl path. The moment only the framebuffer model knows about is the draw. So I give UpdateTap an optional FramebufferModel pointer and register a drawn observer on it. In the callback I snapshot and observe the drawn epd_update_data: left and top, left+width and top+height, with the panel time of its waveform, which may have become "auto" after a merge.

When fb_ is set, the ioctl path must stop observing, or each update would be reported twice. Without fb_ the old behaviour stays. The destructor clears the observer so the model can't call into a dead tap. The callback runs on the driver's thread rather than the requester's, so the header comment and the t_ms comment need a look. Observe and Snapshot probably need to be safe from that thread. A test should pin down that two touching requests with matching flags yield a single Shown for the union, timed after the ioctls have returned.